SUM with a period of 0, the cumulative sum over all bars, is slower than it needs to be. It goes through the general prefix-sum path even though it only needs a running total. It should be faster while giving bit-for-bit the same values as today.

Today fnSum reads the series, resolves the period, calls prefixes on the data and then finds the first valid bar before filling the output. When the period is constant and k is 0, every output is just the total so far. That extra pass, and whatever windowing logic follows, is wasted work. I want a single loop for that case, placed right after alloc and returning early. The variable-period and windowed paths stay as they are.

The trap is rounding. The result must match the old output exactly, so I accumulate in double in the same order the prefix sums use. A missing bar adds 0.0, and the running total is converted to float only on output. Bars before the first valid value must come out as kInv. A started flag handles that, and it stays set once any non-missing value has been seen. A test should compare this path with the general path on series that have leading missing bars, missing bars in the middle and values that are all missing. It should also run on long runs where float rounding would show up.